Writing a log entry builds each line by concatenating the timestamp, the text and a newline into temporary strings before appending them to the output buffer. On a flush, this happens once for every held line. The log writer should assemble its output directly into one buffer without these intermediate copies, and the output must stay exactly the same.

Right now writeLog formats one stamp and then builds `lines`. With LOG_FLUSH it loops over logState.heldLines up to heldCount, then handles the current text. Each step does `stamp + x + "\n"`, which allocates a fresh temporary string and copies the stamp and the line into it before `+=` copies it all again. I want each piece appended straight into `lines`. A small local lambda that takes a std::string_view and appends the stamp, the line and '\n' keeps the held-line loop and the final text on the same code path, so the format cannot drift between them. A lambda is better than writing three append calls twice. The string_view parameter accepts both the held std::string entries and the const char* text. A null `text` was probably invalid before too, but it is worth a check.

The order of held lines, the reset of heldCount, appendToLog and the closing logic all stay the same. A test should check that a flush with several held lines produces each line prefixed by the same stamp and ending in a newline, with the current text last. It should also check that a non-flush write produces exactly one line.